The window writes a few log lines of its own outside the update steps: the line naming the meter a run is about, with its last update date if one is known; the line at the run's end saying whether that meter now has the version; and the line saying the release list arrived after it could not be had. These are built from loose string templates in the window code, apart from every other step's wording and tone. They should be defined alongside the other steps, so their wording, colour and identity live in one place and can be checked like the rest.

Today MainWindow keeps module-level strings: listBack, meterLine, meterUpdated, meterNotUpdated and meterNotUpdatedTo. It formats them inline in catalogueReceived, chooseMeter and showRunEnd, and picks Stage or Failure colours by hand through colourOf. Every other line goes through UpdateStep, which gives each Kind a key, a prefix, and a Tone in wordsOf. These window lines bypass that, so their text and tone cannot be tested the same way, and their wording sits in a different file from all the rest.

I am adding four kinds: MeterChosen, MeterUpdated, MeterNotUpdated and ReleaseListReceived. They go just before NoSleepLock, because kindCount depends on NoSleepLock staying last. wordsOf gives them the prefixes "Meter ", "The meter ", "The meter " and "Release list received: ". The two outcome kinds share a prefix but differ in tone: Stage for updated, Failure for not updated. Three factories build the subjects. meterChosen adds " (last update %2)" only when the date is non-empty. meterOutcome picks the "now has version" text when updated, and otherwise picks between the wording with a version and the one without, depending on whether the version is empty. releaseListReceived formats the count. nextStep has to list the new kinds among those with no next step, or the switch will not cover every kind.

On the window side, a small writeLine(step) writes step.text() in colourOf(step.tone()), without the extra lines showStep adds for failures. That is why I am not reusing showStep. The resulting text should come out exactly as it does today. Tests should pin down each factory's full text, the optional last-update suffix, the empty-version wording, the tone of each outcome, and that kindCount still covers every kind.